When a folder tree is copied over a target, a source reachable inside that target through a bind mount slips past the existing checks. The copy then replaces the target with part of itself. This case should be refused, just as a source visibly inside the target already is, before anything is staged or deleted.

Today `_ReplaceByCopy` first calls `_RefuseMountsInTarget`, then goes straight to `CopyTreeBeside`, staging a copy next to the target and later putting it in place. Any guard against copying a folder into itself probably works on paths. A bind mount of a folder inside the target exposes that folder under an unrelated path, so no path comparison catches it. The replacement would then delete the very data it is copying from.

I want to ask the open source handle, `from.fOpen.IsInside`, whether it sits within the target's system folder path, because only the filesystem knows the real identity. If the query fails, I wrap the error with `VFileError::Wrap(targetPath, …, kDeleteFailed)` rather than guess. If the source is inside, I return `PushIntoItself(from.fPath, destination)`, the same refusal the visible case gives. `IsInside` may need adding to the handle type. A test should bind-mount a subfolder of the target elsewhere, copy from there, and expect that refusal with the target left intact.